The skinned-mesh benchmark and the skinned peer test each build their own headless Direct3D device by hand. Each one fills in the present parameters, creates a 64×64 window, sets CurrentDevice, and tears it all down again. That is the same boilerplate copied into several places, so it is easy for the copies to drift apart or leak. I want one shared way for test code to get a current headless device that cleans up after itself.

Today the Skinned benchmark does all of this inline. It constructs a win::Window of 64×64 and calls d3d::CreateHeadlessDirect3D. It fills D3DPRESENT_PARAMETERS (X8R8G8B8, DISCARD, windowed) and calls CreateDevice with software vertex processing, then assigns CurrentDevice. At the end it resets CurrentDevice to nullptr and releases the device and the Direct3D object. The SkinnedPeer fixture repeats this almost line for line in SetUp/TearDown, except that it checks CreateDevice with ASSERT_EQ while the benchmark ignores the result. Neither version is exception- or early-return-safe. For example, the benchmark's refused-model skip path still has to reach the manual release at the bottom.

I'll move this into an RAII helper, tests::CurrentHeadlessDevice, in a shared header under tests/library/core. Its constructor creates the window, Direct3D object and device and installs CurrentDevice; its destructor undoes that in reverse. The benchmark then holds a const local, and the fixture holds a member. The fixture's TearDown keeps only SkinnedMesh_DestroyAll, which runs before the member destructor, so meshes are freed while the device is still current. The benchmark keeps the same order by calling SkinnedMesh_DestroyAll before the local goes out of scope.

Because a shared fixture header may be included from more than one translation unit, header-defined functions such as TwoBones in it need to become inline to avoid duplicate definitions.

The existing peer tests and benchmark should keep passing unchanged. That shows the helper builds a usable device and releases it cleanly.